Under window managers like openbox, windows that sit on another virtual desktop are reported as minimised, because they carry WM_STATE Iconic even though nobody minimised them. Listing or restoring windows then gets their state wrong. A window should count as minimised only when it really is. Where the window manager says nothing about hidden windows, the Iconic state should still be trusted.

Right now `X11WindowInfo::isMinimized` returns true when `iconic` (WM_STATE Iconic) is set or when `state.hidden` (_NET_WM_STATE_HIDDEN) is set. Openbox also sets Iconic on windows parked on other desktops, so those count as minimised. I can't just drop `iconic`, because window managers that never publish _NET_WM_STATE_HIDDEN would then never report a minimised window. Inferring minimised from Iconic plus "not on the current desktop" would be guesswork and would break sticky windows. The clean signal is whether the window manager lists _NET_WM_STATE_HIDDEN in what it supports. If it does, the state property alone decides. If it doesn't, Iconic is still the fallback.

In `X11Windows::read` I check `x_.windowManagerSupports(a.NET_WM_STATE_HIDDEN)` once per batch, and only when there are windows to read. I store the result on each info as `hiddenPublished`, so `isMinimized` stays a pure predicate on the struct. Its formula becomes `state.hidden || (iconic && !hiddenPublished)`. Tests should pin down all four combinations. In particular, Iconic with hidden published but not set means not minimised. Iconic with hidden unsupported still means minimised.